Removing a cache folder walks down and deletes everything under it, even when something is mounted inside the tree. A tmpfs, or a folder bound in from elsewhere, gets emptied as though it belonged to the cache. That destroys data the program never created and has no business touching. Removal should stop at any mount point it meets. Whatever is mounted there, and everything below it, must stay as it is. The rest of the tree is still cleared, and the call reports failure because the mount point itself cannot go.

Today removeEntry opens each child folder with openat, checks with fstat that it is the same file it saw through fstatat, and then recurses into removeContents before unlinking it with AT_REMOVEDIR. removeContents lists the folder through a duplicated descriptor and calls removeEntry for each name. Nothing in this walk asks whether the folder just opened is the root of a mount. Anything mounted inside the cache tree therefore has its contents deleted, which reaches beyond the cache into another file system or a bound-in folder.

The obvious check is a device comparison: if the child's st_dev differs from its parent's, it is another file system. That check alone misses bind mounts, because a bound folder from the same file system keeps the same device number. For that reason I also use statx on the held descriptor with AT_EMPTY_PATH and look at STATX_ATTR_MOUNT_ROOT, trusting it only when the attributes mask says the kernel reports it. If fstat or statx fails, I treat the folder as a mount root and refuse to enter it; guessing wrong in that direction only leaves something behind. Working on the already-opened descriptor keeps the check tied to the same folder the walk goes into, instead of going back through a path.

To compare devices, removeEntry needs the parent's device. removeContents runs fstat on its own descriptor once before listing and passes st_dev down. removeEntryAt runs fstat on the folder it is given before the first call. When a mount root is found, removeEntry returns false. The failure then travels up through removed, so the top-level removal reports failure while the other entries are still removed. That matches what actually happens: the mount point folder remains. The header comment that describes removal also needs to say that it stops at mount points.

A test has to mount, so it skips when the process is not root, and also when mount itself is refused, for example in a container without the needed rights. It should cover two cases. The first is a bind mount of a folder from outside the cache, which has the same device. The second is a small tmpfs, which is a different file system. In each case the test fills the tree, runs removeEntryAt on the top folder, and expects false. A sibling file must be gone, and the file inside the mount must still be there. For the bind case, the file at its source outside the cache must also survive.

A small helper class can do the mounting and unmount with MNT_DETACH when it goes out of scope, and it records errno so a skip can say why. Each row sets its files up again, because the earlier row's removal deleted them.